The XML helper that returns an attribute's value by its local name is spelled `Attribute`, while the codebase is moving its helpers to lowerCamelCase (other helpers such as the zip lookup and the Windows-to-UTF-8 conversion are being renamed the same way). Rename it to `attribute` and update every caller in the EPUB, FB2 and HTML importers so the project builds and behaves exactly as before.

The helper is declared next to `LocalName` in the shared XML header. It walks the name/value pairs in `atts` and returns the value whose local name matches, or nullptr. The HTML text handler uses it in `Start` for several things. It reads `class` to spot FB2-derived empty lines and stanzas. It reads `type` and `role` on links to detect noterefs, and `href` for the capture target. On asides it reads `type`/`role` to recognise footnotes, endnotes and rearnotes, and `id` to start a note. The FB2 handler and the EPUB container, encryption and package handlers call it too. Because this is a rename of a free function, every call site has to change together or the build breaks.

I rename the declaration and definition and replace each call mechanically. The function body, arguments and nullptr handling stay untouched, and so do `HasWord` and `Fragment`, which receive the result. I am not adding a transitional alias under the old name. It would keep two spellings alive and defeat the point of the rename. Afterwards I still need to search the whole project for any remaining `Attribute(` call, including in tests. No behaviour changes, so the existing import tests should pass unchanged. The ones that matter are those covering noteref and aside footnote detection, the FB2 notes body, and EPUB rootfile and spine parsing.